Each pass over the raw sensor image spends a lot of its time waiting on memory. The lines are 2488 bytes long and often cross page boundaries, where the hardware prefetcher stops. The image passes should stall less while walking line after line.

This shared header holds the terms used by the image building steps: RawImage, which hands out a line pointer from an offset of line times kSamplesPerLine, and PixelRows. Every step walks the lines in order and relies on the hardware prefetcher to bring the next line in. That prefetcher follows a sequential run but gives up at each page boundary. A 2488-byte line crosses one often, so the walk keeps restarting cold. The other image steps are being vectorised at the same time, and they will wait on memory even more.

I'll add a small inline helper in this header so every pass can use it. It issues _mm_prefetch with _MM_HINT_T0 at each 64-byte step across a line's kSamplesPerLine * 2 bytes, and callers prefetch a fixed distance ahead, starting at two lines. That needs xmmintrin.h here. A few lines ahead is enough at this line size, and a larger distance could evict lines still in use. Callers must not prefetch past the last line; the pointer arithmetic to get there is probably best avoided, even though a prefetch does not fault. A test should check that the output bytes are unchanged. The speed gain can only be measured, not asserted.